Composing a kept tinted picture over an RGB target currently walks every row and every span in the caller and hands each span to the row compositor one at a time. This is slow when there are many short spans or narrow strips. Whole-picture composition over the target should be faster, especially for spans narrower than eight pixels. The result must match the existing blend exactly.

Today TintedPicture::composeInto intersects each area rectangle with the picture and target bounds. For every row it rebuilds WhiteRows from the BitmapData line pointers and calls composeRowOver once per span. That call reaches the AVX2 path only per span, and any span under eight pixels falls through to the scalar tail. I want a single entry point, composePictureOver, in the header next to composeRowOver. It takes a KeptParts bundle: the black plane, the white planes, one shared lineStride, the width, and the spans and rowSpans arrays. With that bundle the AVX2 version can loop over rows and spans itself. Because it addresses rows through a single stride, composeInto has to assert that every white part shares the black part's lineStride. The row loop moves out of composeInto.

Short spans are the tricky case. I widen a short span to eight pixels, but only where that window fits within both the picture's row and the image's width. I compose those eight into a scratch buffer and copy back only the span's own pixels. If no such window fits, I fall back to composeRowOver. A test should use strips narrower than eight pixels, including one pixel wide and one near the right edge, for every tint count, with AVX2 both on and off.